The launcher takes the folder it reads its archive from, and in uninstall mode the folder it removes, from whatever its caller wrote as the first word of the command line. A caller can name a different folder that way. Both should always be the folder the running launcher executable actually sits in.

In InitInstance, SplitProgramPath fills dialog.m_strFolder from the parsed arguments, which start with the program name as the caller wrote it. That is argv[0]-style text, and any process that starts us can choose it freely. Yet OnInitDialog uses m_strFolder to look for uninstall.dat, and PrepareFolderRemoval hands it to the helpers as the folder to delete. That is the wrong source for a path we act on. I prefer the module's real path over normalising the argument, because no amount of cleanup makes caller text trustworthy.

So right after SplitProgramPath, I take common::ProgramPath(), cut it at the last backslash, and overwrite m_strFolder. SplitProgramPath probably still matters for the program-name override and the trace. If no backslash is found, I leave the old value alone. The trace line follows, so it reports the corrected folder. A test should start the launcher with a misleading first word and check that the traced folder and the uninstall.dat lookup use the executable's own directory.